The Win32 and Qt main windows each carry their own copy of the menu session's rules. Both decide how start-up runs and when it ends the program, how execute and back are refused while a run is busy, and how a close during a run is deferred until the run ends. They also catch conversion and internal errors the same way. The two copies can drift apart. The rules should live in one place, shared by both front ends, and should be testable without a window.

Today each TForm1 holds a QP0 reference plus startedUp_, finished_ and closePending_ flags. It also has a handle template that runs work through the busy indicator, turns a ConversionError or other std::exception into a message, and closes the window if a close was pending. formShow settles the game folder choice, runs setUpMenus and start, and closes when start returns more than zero. The close handler either defers with askToStopForClose or runs finish once. The Qt and Win32 sources repeat this almost line for line, so I'll move it into a core MenuSession. The session is built from the app, the message sink, a callable that runs work busy, and a pointer to the indicator's stop control. It gets a closeWindow callback so a deferred close can still reach the window.

The header then drops app_, the three flags and handle. It gains a session_ member, declared after busy_ so the run callable and stops() refer to a constructed indicator. startedUp() delegates to the session, and session() is exposed. The public gameFolders pointer goes away, so whoever set it, probably the program's entry point, must now hand the choice to the session; that needs a look. The other handlers check session_.busy() and finished(). Tests should pin these down: a repeated show is skipped, start returning more than zero closes, a close during a run is deferred and closes after the run, finish runs only once, and errors become messages.